The main window has no menu bar. Order, tools and help commands are reachable only through buttons, a context menu or shortcuts, so they are hard to discover. Give the window a standard menu bar with 订单, 工具 and 帮助 menus, where other features such as 手机检尺 can register their own entries.

At the end of `buildControls`, TForm1 creates its buttons, the order list `dbg1` and the tab order. Commands are reached through those buttons, the `pm1` context menu and shortcuts such as Ctrl+I for import. There is no menu bar. I want menu construction kept in its own unit rather than added to this already long function. So I call `buildMainMenuBar(*this)` once after the tab order is set, and the menus it creates are stored in the new `mnuOrders`, `mnuTools` and `mnuHelp` members. That lets separate commands attach items themselves. `YardCommand`, for example, adds its 手机检尺… entry to `mnuTools` and checks the pointer for null first, in case it is constructed before the bar exists.

The menu bar takes vertical space from the client area. The list's anchoring constants (`designedListPlace`, the right and bottom gaps) were measured in a 997 x 565 area under the status bar. I am keeping those numbers. I only reword the comment so it says the 565 height excludes the menu bar. This assumes the anchoring works relative to the central area, which still needs checking. A test should confirm three things: the bar has the three menus, the list keeps its gaps when the window is resized, and the yard item appears under 工具.